The timeline paint pass does work it doesn't need. It measures link positions even when the caller never asked for them. It also opens and closes a clip for every empty year/column cell, and on paper or print output each clip change gets written out. Painting should skip both so that printed output stays lean.

In DrawEventText, once a run's style is 1, the code walks text.links and works out where each link overlaps the run. It does this on every paint, even when c.req.links is null and nothing will keep the result. I'll guard that loop on c.req.links, so screen paints that never hit-test links and print paints skip the measuring. The drawing itself, including the underline, stays as it is.

In DrawYearRow, every visible column runs CollectBucket and then BeginClip with the column rect intersected with c.req.clip, even when the bucket has no entries. On a paper device every clip change is emitted into the output, so empty cells pad it. Skipping when bucket.entries is empty has to come after next is updated from bucket.nextYear, so stepping to the next year still works. Tests should check that an empty cell records no clip change, that a populated cell still does, that year iteration is unchanged, and that link rects are still produced when req.links is set.